When lessons are handed out to a pupil, a lesson can fail to land in the pupil's lessons folder. Either the handed-out file cannot be used, or the level file cannot be written. The program gives no clear Dutch message for this on its error output. Each failure should be reported with the lesson number, the file involved and the cause, so the teacher knows which lesson is missing and why.

The qe::storetexts namespace already holds the Dutch texts for storage problems. LeftAlone covers temporary files, and SaveFailed and UnreadableLevel cover other failures. Nothing yet covers seeding a lesson into the pupil's folder. There are two distinct failures. In one, the handed-out file at a path cannot be used, and its reason string comes the way UnreadableLevel receives it. In the other, writing the level file into the folder fails with an errno. I'll give each its own function, led by "Les N". The unreadable case passes the reason through unchanged. The write case reuses Where(name, folder), AdviceFor(error).reason and SystemErrorText(error), so the wording and advice stay consistent with the save messages instead of duplicating error mapping.

The header needs matching declarations and a comment saying these are meant for error output. The seeding code that calls them still needs a look to wire them in. A test should pin down that the lesson number appears as "Les " followed by the number. It should also check that the path and reason appear verbatim, and that the write message contains both the advice reason and the parenthesised system text for a known errno.